Reading many records in a row, such as a table walk or a cache fill, deciphers each record with its own separate call. That is slow on encrypted databases. The database should be able to decipher a whole batch of fixed-size records laid out at a regular stride in one call. The result must match deciphering each record by itself, and unencrypted databases must be left untouched.

Today every record read goes through DecryptData on its own data part. The existing test says the cipher is length preserving and restarts on every call, so each record's bytes depend only on that record. Because of this, a batch routine cannot treat the buffer as one long stream. It has to restart per record and keep each partial tail. The record layout is fixed, so I am adding DecryptRecords(data, count, stride, size) to TVeltDatabase. The data pointer marks the first record's data part, and the other records follow every stride bytes. Internally it can probably push the whole 8-byte blocks of several records through the cipher's multi-block lanes and then handle the tails. Those block routines are tested separately against a reference, so here I only need the database-level contract.

The test should fill a buffer with 50 records of stride 28. The data part starts at offset 10 and is 18 bytes long, which is not a multiple of 8, so every record has a leftover tail. It should check that the batch call gives exactly what 50 separate DecryptData calls give. Bytes outside the data parts must not change either. It should also create a database with encryption turned off and check that the batch call leaves the buffer byte for byte as it was.